When the disk image named as output already exists and is larger than anything pagesaw reads, the refusal to overwrite it is judged only on the bytes that fit in the read buffer, so its message cannot describe the file as it really is. The existing file's real size should be reported, so that a full 720 KB or 1.44 MB disk is named as such, on Windows and POSIX alike.

`write_disk` asks `look_at_path` what stands at the target, and gets back only the kind, the permission bits and whether it is writable. It then reads the existing file into a buffer of `cap` bytes. When `disk_size == cap`, the file may be larger than the buffer, and nothing tells me how large. I do not want to widen the buffer or read the whole file just to measure it. The size is already to hand from the same lookup on POSIX, as `st.st_size` from the `stat` that `look_at_path` does, and on Windows it comes from the attribute data of a `GetFileAttributesExA` call made beside the existing `GetFileAttributesA`. So I add a `uint64_t *size` out-parameter to both implementations and to the declaration's comment. On Windows I join the high and low halves. If that call fails, I leave `*size` untouched, so the caller must set it to 0 first. On POSIX I set it only on the regular-file path.

In `write_disk`, when the buffer came back full, I refuse. I pass `check_disk` the real size only when it is exactly 2880 or 5760 sectors of `sector_size`, and `cap` otherwise, so odd sizes are still treated as oversized. Tests should cover an existing target at each of those two sizes, a larger target of another size, and the Windows build. The test harness probably needs launcher arguments and environment settings so it can drive pagesaw through a launcher.